The stress engine, the reaction plot engine and the force engine each carry their own private copies of the same small helpers. Each has its own wait-cursor guard, its own option save-and-restore guard, its own owner for face lists, and its own code that picks between the deformed and the undeformed shape for members and elements. The copies have already drifted in signatures and in where the wait cursor comes from. I want one shared version of each helper used by all engines, so that fixing deformed-shape drawing or shape cleanup in one place fixes it everywhere.

Today the stress engine keeps an anonymous-namespace OptionScope that saves an int option and restores it on exit. It also has an ElementFaces struct whose destructor calls CEngineBase::FreeMemoryPolyList on the faces, flags and node keys. Its GetElementFaces takes four separate out-parameters and builds a T_SHAPE_ARGUMENT by hand. On top of that, DrawPlainElement and DrawInactiveMember switch between the model and m_pDeformEngine. DrawPStrsContour calls BeginWaitCursor on pModel->m_pView and pairs it with a local EndWait struct. The reaction plot file has a near-identical ShapeLists (with an index member instead of flags), a PenScope, a WaitCursor tied to the model's view, and a templated DrawInactive that checks with a requires-expression whether the deform engine has the right methods. The force file has yet another WaitCursor, this one tied to AfxGetApp(), and a templated DeformedMemberShape.

The real issue is that "draw on the deformed shape when asked, otherwise on the model" is written out several times, each a little differently. I am moving that into CEngineBase: GetMemberShape, GetElementShape, DrawActiveMember, DrawInactiveMember, DrawInactiveElement and DrawPlainElement, all keyed off m_bDeformed. A nested ShapeLists with an Argument(bDeformed) helper fills pFaceNodeKeys and pFaceKeys. OptionScope moves to its own header under module/engines, and the wait cursor uses platform/ui/CWaitCursor. I could have kept the templates with requires-clauses, but CDeformEngine is a concrete type that these files already include, so plain calls are simpler and fail at compile time if a method is missing.

With that in place, GetElementFaces in the stress engine shrinks to taking a ShapeLists and forwarding to GetElementShape with shape.faces, &shape.flags and the argument. Its three callers, DoPStrsElementContour, DoPStrsElementVector and OutputPStrsNumbers, declare a ShapeLists instead of ElementFaces. OutputPStrsNumbers still compares faceKeys against faces before walking them. The local DrawPlainElement and DrawInactiveMember go away in favour of the base ones. The stress engine's header has to drop those declarations and take the new GetElementFaces signature. Elsewhere, the reaction engine's shared OptionScope is used with a second argument that sets a temporary value, so the shared class has to support both the one- and two-argument forms.

There are edge cases to settle. The old stress DrawPlainElement and DrawInactiveMember fell back to the undeformed model drawing when m_bDeformed was set but m_pDeformEngine was null. The shared versions return 0 and draw nothing in that case. I need to decide whether that is acceptable or whether the fallback belongs in the base. The shape getters already returned 0 there, so nothing changes for them. The member getter passes 1, 1 to GetShapeMember while the element getter passes 1, 0, which matches the old element call. I also need to check that ShapeLists' destructor frees faces, flags and node keys the way ElementFaces did, or the face lists will leak. Finally, CWaitCursor is default-constructed, so I should check which object it drives now that the stress engine no longer goes through m_pView.

The stress engine's own drawing flow does not change otherwise. DCStateScope, Centroid, Along and GetSurface stay as they are, and the wireframe OptionScope in DrawPStrsContour keeps restoring opt.m_bWireFrame on every path.

A test should draw principal-stress contours, vectors and numbers on both undeformed and deformed models and compare the output with the current output. It should confirm that opt.m_bWireFrame and the plane-culling options are restored after DrawPStrsContour returns early. It should also cover the deformed-but-no-deform-engine case, so that whatever behaviour is chosen there is pinned down.